Choosing a window size preset resizes the main window, but the right-hand panel's inner split is not laid out to match. The day schedule list and the memo get their heights only partly: the vertical split above them keeps its old proportions. The result does not look like the preset, and the clock can end up cut short. Every preset, including returning to the saved layout, should give the panel width, month grid, day list and memo heights that preset defines, and the clock should always show in full.

Today FormInitSize leaves a maximised window first, then resizes it and calls SplM->setSizes with the preset's day-list and memo heights before SizeChange. SplM only divides the space that SplV has already handed to it. SplV is never told how much that should be, so it keeps whatever split it had. The day list and memo therefore come out at heights set by the old SplV sizes and not by the preset. I will also set SplV's sizes. Its first pane gets the day list height plus SplM's handle width plus the memo height. The ToDo lists get what is left after that pane and SplV's handle width, with a floor of 48 so they never collapse to nothing. A comment will say that both splitters size these two widgets. Doing the sum myself is simpler than asking SplM for a size hint, which would not follow the preset.

The test should start from a saved layout with known values. It then cycles preset 1, preset 2, preset 0, and preset 1 again, so moving back and forth between presets is covered too. After each one it waits briefly and checks the window size, the PanelRight width, and the GridMonth, ListDaySch and ListMemo heights. It also checks that PanelClock is at least as tall as its minimum size hint.